When a workstation asks for a month's apuração while another session holds it without having written its name row yet, or while the holder is just letting the month go, the workstation is refused. It is told "Apuração em uso por outra estação." even when the month is free a moment later. The user then has to retry by hand for no real reason. What is wanted: if the lock is released within that short window, the asking workstation should simply take the month. A real holder should still be named, with user, workstation and time.

Right now obter() runs ObterSql once. If "obtida" is false, it throws ErroFluxo with mensagemEmUso(m_idApuracao). mensagemEmUso polls DonoSql up to 20 times, sleeping 50 ms between tries, waiting for the holder's row to appear. That covers one case: a holder that took the advisory lock and has not yet written its row. It does not cover the other case, a holder that is releasing the month. There the row is gone, or about to be, and the lock goes with it. The loop keeps looking for a name that will never come, then gives up with the generic "outra estação" message, even though the lock may already be free. The retry is waiting on the wrong thing. It only ever re-reads the name and never tries the lock again.

I want a single loop that tries both each time around. I'll split the lock attempt into tentarObter(), which returns the "obtida" boolean. I'll turn mensagemEmUso into donoAtual(), which does one DonoSql read and returns an optional message, or nullopt when no row is found. The loop, aguardarOuObter(), keeps the same 20-try, 50 ms budget. On each pass it first tries the lock and returns if it gets it. If not, it throws the named message when a holder is found. Otherwise it sleeps and goes around again. If the budget runs out, it still throws "Apuração em uso por outra estação." So both transient states resolve inside the same loop. A holder that is still writing its row gets named on a later pass, and a month that has just been released gets taken. I prefer this to adding a second retry loop around the existing one, because that would multiply the wait and keep two separate budgets.

Edge cases. A holder that really does hold the month and has its row is named on the first pass, with no sleep. A session that holds the lock with no row for the whole budget still falls through to the generic message. The rest of obter(), starting the session and naming it, is unchanged. donoAtual builds its text the same way as before, leaving out " na estação " when the workstation is empty.

The test should pin down the release case. Another connection takes pg_advisory_lock(7305, 1) without writing any row, then unlocks after about 300 ms. Apurar on that month should then succeed and not throw. That 300 ms fits inside the 20 × 50 ms budget. The existing test that names the holder's ERP user and workstation should keep passing.